The tool that decodes a wave or MP3 into a raw sample file writes its output badly. It creates and truncates OUT.raw before any samples are decoded, then appends chunk by chunk. So a decode that fails partway, or a write error, leaves a truncated or half-written file, and an earlier good OUT.raw is lost. The output should be written the way the other tools now write their files: all at once through the shared replacing writer. A failed run should not leave a partial file behind, and the "channels rate bits" line should be printed only after the file has been written.

Today `TRawWriter` opens an `std::ofstream` in its constructor and throws "Cannot create file" if that fails. That open already truncates the target. Each `Write` call clears `bytes_`, packs the samples into it, and streams them straight out. For MP3 that means one write per 4096-frame chunk from the decoder loop. If the decoder throws, or a later write fails, whatever has gone out so far stays on disk as a plausible-looking but short raw file. There is also no single place that checks the file was completed.

Other code is being moved onto `WriteFileBytes` from files/SafeWrite.h: `SavePictureFile`, the screen and state dumps, and probably the ini writer. I want this tool on the same path rather than hardening the ofstream here, for example by writing to a side name and renaming. Keeping a private variant would duplicate what the shared helper already does. The plan is to keep `bytes_` as an accumulator by no longer clearing it in `Write`, drop the stream member, and add a `Finish()` that hands the whole buffer to `WriteFileBytes(path_, bytes_)` in one call. Both `DecodeWave` and `DecodeMp3` then call `Finish()` before their `printf`. The constructor now only stores the path, so `<fstream>` goes and `<string>` is included directly. Error reporting for an unwritable path moves from construction time to `Finish`, with whatever message the shared helper produces.

The cost is that the whole decoded sound sits in memory. For a command-line conversion tool that is acceptable. Zero samples still reach `Finish` and produce an empty file, which matches what the stream used to leave. If decoding throws before `Finish`, nothing is written at all, which is the point. The 8-bit path and the little-endian 16-bit path keep the same byte layout; only the timing of the write changes.

A test should check three things. First, decoding a good wave and a good MP3 yields the same bytes as before, covering both the 8-bit unsigned and the 16-bit cases. Second, a truncated or corrupt MP3 decoded over an existing OUT.raw leaves that file unchanged. Third, an output path in a missing directory reports an error and prints no format line.